Font aliases only take effect when they are set with the leading '#'. A call like SetFontAlias("Edit1", "arial-9") quietly stores a separate entry, so "#Edit1" keeps its old font. Callers should be able to give the alias name with or without the '#' and have it apply to the same alias. Separately, menus and menu bars ignore the "#Menu" alias. There should be a way to make them use that font too.

Today the alias table is keyed on the full "#name" text, lowercased. SetFontAlias only lowercases what it is given, so "Edit1" goes into the table as "edit1" and never matches "#edit1". FontAliasDescriptor has the mirror problem: it looks up any lowercased string, so a bare word that happens to have been stored by such a call would be treated as an alias. I'd rather normalise in one place than ask every caller to remember the '#'. So I'll key the table by the bare lowercase name and add a small AliasKey helper that drops one leading '#' and lowercases. SetFontAlias then accepts either form. FontAliasDescriptor treats only text starting with '#' as an alias and returns everything else unchanged, so a plain descriptor like "arial-10" can never be taken for an alias. An empty string or a lone "#" should just fall through without harm: the helper checks for empty input before touching the front.

For menus I'll add ApplyMenuFont. It resolves "#Menu" through FontFromDescriptor and sets that font on the application for the QMenu and QMenuBar classes. This probably affects only widgets created afterwards, so the header comment should say that, and callers still need a look to decide when to call it. The test should check that SetFontAlias("Edit1", "arial-9") makes "#Edit1" come out at 9 points. It should also confirm that an unknown "#" name still returns itself.